When an automation client is slow to take a broadcast, for seconds at a time, the drain of the message queue that broadcasts to it seems to stall more than itself. The processing thread cannot queue its next message, and it cannot take the lock it uses for its status captions until that client answers, so processing stops behind one slow client. A slow client should delay only the drain that is talking to it. Also, when two drains run at once (the timer and a stop of processing), the log file and clients must still get messages in queue order, with no overtaking.

My reading of DrainMessageQueue is that it probably holds the message queue lock, the one MessageQueueLock hands out, for the whole drain. That covers taking each message, writing its line to the log file and calling SetItemChange on the event sink. QueueMessage and the processing thread's caption updates take the same lock. So if a client sits inside SetItemChange, the processing thread stops at its next QueueMessage or caption update until that client returns. I still need to confirm this against the current body of the drain, but it matches the hang being described.

The obvious fix is to hold the queue lock only while taking the pending messages, then write and broadcast with it released. That lets QueueMessage and the caption lock go ahead while a client is slow. On its own it opens a new problem. Two drains can now run at the same time, for example the timer's drain and the one at a stop of processing. The second drain could take messages 3 and 4 and write them while the first is still holding 2, so the file order would be broken. I plan to serialize the drains with a separate lock. A drain holds it for its whole run, and inside that it takes the queue lock only briefly for each batch. The second drain then waits behind the first instead of overtaking it, and the processing thread never waits for either.

Edge cases. A message queued while a drain is held in a broadcast should be written by a later drain, or picked up by the current one if it loops until the queue is empty. Either way, order is kept as long as only one drain writes at a time. A sink that throws must not leave the drain lock held, so the lock should be scoped or RAII. The existing test with a throwing sink should keep passing.

Other work comes along with this. The event sink interface and the host app id are moving into the common namespace, in common/EventSink.h. This test file therefore needs common::IEventSink and common::kHostAppId, and so do the shared test helpers and the service main tests. The helpers also gain a sink that, once armed, holds its first caller until it is released, with a 20-second failsafe, and records each item it receives. The service main side gets its own test: while the timer's drain is blocked, a client's group run, status queries and log detail calls must still answer.

The first test queues "first" and arms the blocking sink. It starts a drain, waits until that drain is blocked, then on another thread queues "second" and takes MessageQueueLock. That thread must finish within 5 seconds. After release, one more drain must leave the items as exactly MESSAGE:first then MESSAGE:second.

The second test queues 1 and 2 and blocks the first drain on 1. It then queues 3 and 4, starts a second drain, gives it 200 ms to try to overtake, and releases. Each log line's message sits at offset 23, after the timestamp and padding, and the lines must read 1, 2, 3, 4. The sleep cannot prove the absence of a race, but it gives a broken ordering a real chance to show up.